Today the C interface only hands out schema definitions one at a time as parsed summaries, such as attribute and syntax definitions, and cannot give the full description texts a context's source holds. Tools that compare two schemas field by field, or save a schema as it stands, need every description of all eight kinds, plus the OID macros, in source order. Each one should carry its kind and where it was found.

The header already gives per-buffer queries, QXDSGetAttrDef, QXDSGetSyntaxCount, QXDSGetSyntaxDef and the like. Those serve the parsed, summarised view, and they fail with QXERR_CANNOT_PARSE when a description does not parse. A full-schema comparer needs more than that. It needs the raw text of every description of every RFC 4512 kind, including dITContentRules, matchingRules and matchingRuleUse, which the summaries skip. It also needs an origin such as "core.schema:12" or the server's name, so that a later parse failure can point at it. The parsing of whole definitions now sits in toollib's schemadesc (parseFull) and in fullschema (readFullSchema), and readFullSchema takes a SourceText of descriptions and macros. So the C call should only hand out texts and leave parsing to the caller. That is why it never returns QXERR_CANNOT_PARSE; it returns 0 or the code for an unreadable source.

I use a callback sink rather than count/get-by-index pairs. That avoids buffer sizing for arbitrary-length texts and keeps the kind and origin together with each text. Texts live only for the duration of the sink call, and the sink must not throw across the C boundary. OID macros come after the descriptions as kind QX_DESC_OID_MACRO with the text "NAME VALUE". Tests should pin down the source order within each kind, the macros coming last, that `length` matches the NUL-terminated text, the origin strings, and a 0 return even when a description is malformed.